The ceiling on input magnitudes is tested in two places with two separately written checks, and several refusal messages hard-code "1e+12" instead of following the constant. I want one shared test and messages that quote the ceiling from the constant, so they cannot drift apart.

Today the driver's validation code has its own IsPlausibleMagnitude, which only compares fabs(value) with platform::kLargestInputMagnitude. A second inline copy in the fields header also checks std::isfinite. The master-curve CSV reader and CommaLines use the first; the hourly temperature reader and RefuseImplausibleMagnitude use the second. The comparison already turns away NaN and infinities, so the two agree in effect, but they are written differently and will drift. The messages in CheckMasterCurves, MagnitudeLimitText and RefuseImplausibleMagnitude all spell out "1e+12" by hand. I'll put one IsPlausibleMagnitude next to the constant in the text reader header, with an explicit finiteness check. I'll also add LargestInputMagnitudeText, which formats the constant with "%g" so the messages read as they do now.

MagnitudeLimitText then has to return std::string rather than const char*. Both old copies go, the callers qualify with platform::, and they include the text reader header. The fields header no longer needs <cmath>, since the text reader header now includes it. The test should pin down several cases. Zero, negative zero, tiny values and exactly ±ceiling must pass. The next double above the ceiling, twice its negative, both infinities and NaN must fail. The quoted text must parse back to the ceiling exactly, because "%g" keeps only six significant digits.